When a film is upscaled into MP4, some of what the source holds is lost without a word, and some could be kept but is not. A QuickTime or camera file's start time code does not reach the result. Fonts attached for the subtitles, other attached files and stray data streams are dropped without the user being told. The probe of the source should learn the start time code, whether it is tagged on a stream or on the file. It should also count fonts, other attachments and non-timecode data streams, so that the upscale can carry the time code over and name what MP4 leaves out.

Today the probe asks ffprobe for stream fields such as codec_type and codec_name, and otherwise only for the stream tag "language", the default and forced dispositions, the rotation side data and the format duration. VideoInfo::read records audio and subtitle tracks and the video language. It never looks at attachments or data streams, and no timecode is read from any stream or from the file. So the joining step has nothing to carry and nothing to report. I have to widen the -show_entries request with the stream tags timecode and mimetype and with format_tags=timecode. Without these, ffprobe's JSON will not contain the fields I want to read.

languageOf already digs through a stream's "tags" object for one key. Rather than copy that lookup for timecode and mimetype, I generalise it into a tagOf(object, key) that works on any object, so the "format" object can use it too. languageOf then becomes a thin wrapper over it. A separate pass, learnExtras, runs over all the streams after the existing loop. It keeps the first non-empty timecode it finds and falls back to the format's tag only when no stream has one. This order matters because a MOV carries the tag on both the tmcd data stream and the video stream.

The time code track shows up as codec_type "data". It must not be counted as an unholdable data stream, because the carried tag stands in for it. So a data stream counts only when it has no timecode tag of its own. An attachment counts as a font when its codec_name is ttf or otf, or when its mimetype tag contains "font". Fonts attached by mkvmerge often carry only a mimetype such as application/x-truetype-font. Anything else counts under otherAttachments. The format lookup has to cope with a missing or non-object "format" entry.

The join arguments probably need to take the timecode through a track choice and write it as video stream metadata. The encoding report has to name skipped fonts. Tests should pin down two things. First, an MKV with an attached TTF marked by mimetype is reported as "шрифты пропущены: MP4 их не хранит". Second, a MOV made with -timecode 10:00:00:00 yields a result whose probe shows that time code.